When two saves of the same show run at once, for example the editor and the command-line tool, each can back up a file that the other then replaces. A kept backup may not be the file that was actually overwritten. Saves of one show should take turns. A save that cannot get its turn in time should fail with a clear message and write nothing. Also, opening a show in the command-line tool should stop tidying the show's folder.

Today TShowDocument::open calls RemoveStaleTempFiles before it loads a show, and lumora-cli probably opens shows through the same document. So merely looking at a show cleans its folder. I am moving that clean-up to TfmMain::loadShow, after a successful open, so only the editor does it. That means this file no longer needs SafeFile.h. SaveShowWithBackup now holds the show's save lock and throws ESaveBusy when another save holds it too long, so this file includes SaveLock.h instead.

In saveInto I catch ESaveBusy next to EBackupFailed and turn it into an ELumoraError. The message comes from a new SaveBusyMessage helper, which wraps ESaveBusy's text: "The show was not saved: … Try again once it has finished." The raw text stays as the detail. Because the throw happens before anything is written, markSaved is correctly skipped. A test should pin down the message text. It should also show that a busy save leaves the history unsaved and the file untouched, and that open no longer removes stale temp files.